Two test suites each carry their own copy of a helper that sets an environment variable for a scope and restores it afterwards, and the transcoder tests also keep their own script-writing helper. The copies already differ, since one can unset a variable and the other cannot. The tests should share one helper so their behaviour cannot drift apart.

This parameter test file defines a local ScopedEnv in its anonymous namespace. Its constructor takes an optional value: it saves the old value from getenv, then calls setenv, or unsetenv when the optional is empty. The destructor restores the saved value or unsets the variable. The transcoder test header declares a second ScopedEnv that takes a plain string and can only set. Its implementation file defines that class, and also WriteScript. Keeping two near-copies invites drift, and the transcoder copy already lacks the unset case.

I am moving both helpers into a shared tests/support/ScopedEnv.h, in the testing_support namespace, beside TempDir.h and PulseDaemon.h. Each suite pulls the names in with a using-declaration, so call sites stay as they are. The shared class has to keep the optional-value constructor, because these params tests probably rely on unsetting variables. I still need to check that string arguments from the transcoder tests convert cleanly to std::optional. The build must also compile and link the shared support code into both test targets. Both suites should pass unchanged, and the tests that run with a variable unset should still see it absent during the scope and restored afterwards.